A dry run of the send tool prints only each frame's raw bytes, so nobody can tell what a frame carries without decoding it by hand. A dry run should describe every frame in words, the way the virtual sign report does. Text lines should also give the row's animation, which blank lines already show.

DescribeContent already turns a frame into words: a TEXT line with slot, row, block number and count, and the quoted characters. It sits in the file's anonymous namespace, though, so only code in that file can use it. I will close that namespace before DescribeContent and declare the function in the SignReport header, so the send tool can include sign/SignReport.h. In dry-run mode it then prints the description, after two spaces, where a real send prints the ResultName verdict. Exporting the existing describer is better than writing a second one in the tool, because the two could drift apart.

The TEXT description leaves out the animation even though BLANK lines include it. I am appending " animation N" from f.text.animation. That also changes DescribeFrame output, so the expectations in the sign report test and the virtual-sign tools test need "animation 0" before the verdict. The dry-run test should pin the full lines for a TEXT frame with animation 4 and a SETTINGS frame with brightness 8, then "Send Complete!".